Now that the processor reads settings and unpacks the factory preset bank into the user's home folder when it is built, test processors share the real home. One test's settings and presets can leak into another test, or land in the developer's own folder. Each test processor should get an isolated home. Tests that deliberately share one home across several processors still need to be able to do that.

Today makeCore seeds KivRandom, builds a KivCore, switches it to non-realtime and hands back a unique_ptr. The KivCore constructor now creates a KivProperties with the factory bank. loadStartupPreset looks for "default.<extension>" under the properties' presets directory. That directory probably comes from HOME, so a bare KivCore touches whatever home the test process runs with. I'll make makeCore return a small holder. It creates a TemporaryHome before the core and keeps both. Member order matters: home is declared first, so it exists while the constructor reads HOME and outlives the core on destruction. The holder's operator*, operator-> and reset mean existing callers that dereference or reset the core don't need to change.

Some fixtures, like PresetSelectionTest, own a TemporaryHome and build several processors against it. So makeCore takes a flag that drops the per-core home. In that case the core uses whatever home is in force. Tests should show that a fresh home receives the bank and starts on Default, and that cores built in one fixture see each other's files.